Copy, cut and paste on a chart only work if some piece of start-up code has first installed a clipboard in a global slot, which starts out empty. Until that happens they quietly fail, and tests have to install a clipboard and remember to clear it again. The chart model should use whichever clipboard its caller supplies, and the command table's paste enabling should follow that same clipboard. The program should use the desktop clipboard by default, and tests should be able to supply their own without touching global state.

Right now `CopyToClipboard` and `PasteFromClipboard` on `BlocksHolderModel` each fetch a pointer through `InstalledChartClipboard()`, backed by a file-local `installedClipboard` that starts as nullptr, and `CutToClipboard` goes through `CopyToClipboard`. `CommandTable::FollowClipboard` does the same lookup. Every path therefore has a "no clipboard" branch that returns false or treats the clipboard as empty. Tests call `SetChartClipboard(&clipboard)` and then have to reset it with `SetChartClipboard(nullptr)`. One of them needs a `qScopeGuard` for that. This hidden global is the whole problem: state leaks between tests, and forgetting to install the clipboard fails silently.

I'll make the three model methods take a `ChartClipboard&`. I'll remove the global and its setter and getter from both the header and this file. Copy collapses to `active && clipboard.Put(...)`. Cut still returns false with no active block, still opens a `ChartEdit`, and still deletes only when the copy succeeded. Paste reads `clipboard.Fragment()` and hands it to `PasteFragment`. With a reference there is no null case left to handle.

The callers need somewhere to get the reference, and `AppContext` fits. It will own a `QtChartClipboard` and expose `Clipboard()`, plus a way for tests to substitute another clipboard. `CommandTable` will take the clipboard in its constructor and keep it as `clipboard_`, so `FollowClipboard` uses it directly. The Cut, Copy and Paste bindings will pass `w.Context().Clipboard()`. The tests should pass a `HeldClipboard` explicitly and check that copy, picture size and paste still behave the same. The paste-enabling test should show that the default context follows the desktop clipboard without any installing step.